The HTML log writes every message into its entries as raw markup. When a message carries a file path, a script name or a Lua error, characters such as &, < and > in it are read as HTML. The entry is then mangled, or parts of it vanish. The messages that the state file loader and saver report are built this way: refusals, unsupported-feature errors, trailing bytes, and next-object-id corrections. They should show in the log exactly as written. Message boxes and standard error should keep showing them unchanged, and hosts' own markup messages should keep working.

Today `Log::info` and `Log::error` take a plain string, and the log writer puts it into the entry verbatim. In this file, `refuseSave` and `refuse` build their messages by concatenating `path` and `reason`. `loadWhole` adds the path and the count of ignored bytes. `raiseNextObjectId` adds the path and the ids. The unsupported-feature message from `unsupportedMessage` may name things from the file. Any of these can contain characters that HTML treats as markup, so the resulting entry can break or mislead. A host that logs deliberately with markup relies on the string overload staying as it is, so I can't simply escape every string.

The Log interface is gaining a small `Log::Text` wrapper with its own `info`, `warning` and `error` overloads. For those overloads the entry text is passed through `escape`, while the box and standard error get the raw text. The alternative is to call `Log::escape` at each call site. That would also escape what goes to the box and stderr, where it should appear unchanged. It would also make it easy to forget a site. Wrapping in `Log::Text` states the intent and keeps the three outputs right. So every message here that embeds engine- or file-derived text gets wrapped in `Log::Text{...}`, including both `Log::error(unsupportedMessage(...))` calls. In `save`, the error still comes after the writer is closed and the temporary removed. It still throws, since the Text overload of `error` is also `[[noreturn]]`.

The same treatment is going into other callers, namely `createObject`, texture loading, the adapter report and script thread failures. The messages in this file have to match them. Messages with only fixed wording could stay as strings, but every one here includes a path or text from the file, so all get wrapped. The reworded `Log::info` calls only re-break lines; the text itself stays the same.

A test should refuse a load for a path containing `<`, `>` and `&`. It should check that the log entry shows those characters escaped as entities, and that the line on standard error shows them raw. A similar check should cover the trailing-bytes message and the raised next-object-id message.